Starting the program feels slow. The calendar store opens fully before any window is built, so the user waits for the open first and then for the window setup. Opening and window building should overlap, with no window shown until the store is known to be usable. The empty days should still be pruned at start-up, but without holding up the window.

Today Session::start calls CalendarStore::open(folder), catches StoreError to tell the user, and only then constructs the Session, which builds the windows, runs Form_Load and returns. The two steps run one after the other. I want the store to begin opening on its own thread, through something like CalendarStore::beginOpen, while the Session and its windows are built. Then I wait with opened(), and a StoreError still returns nullptr, before Form_Load shows anything. For that, Database needs to be creatable unopened and to take the opened one later. OutsideWrites must stop reading in its constructor and read in a start() call. The places that call start() still need checking.

Pruning empty days should wait until the whole file has been read. readWholeFileAside will take a callback that fires on the reading thread, so I post it back with a queued invoke to a QObject owned by Session. I place it before store_ so that it is destroyed after the store has closed and its reading thread can no longer signal. Inside guard_.run I call awaitWholeFile and then pruneEmpty. I considered blocking in start, but that would defeat the purpose. Tests should check three things: a failing store shows the message and no window, pruning happens only after the read, and ending a session mid-read does not crash.